The client cannot see or change a queue's processing type. A queue may be Standard or Shared, but nothing in the queue list, the queue options or the command-line tool shows it. Users need to see the type and switch it when allowed. It must also keep working against older services that have no queue types.

Today ClientQueue holds a title, poll, task folder and version, but no type. The queue list synchronization asks only for the queue manager and the per-queue versions, so a queue type never reaches the model. I'll give each queue a Type, Standard until the service says otherwise, and have the queue list request also ask for queue types.

An older service refuses the unknown target and the whole request with it. So I'll keep a model flag, QueueTypesKnown, true at each logon. When the typed request fails with a synch-failed status, I'll retry without the types target, clear the flag, set every queue to Standard and bump the generation. ClearForLogon must reset the flag so a replaced service gets asked again; its comment needs updating. I'll add the options row read-only while the queue runs a task or when types are unknown, and a "Queue Type" list column. Tests should pin down the row status in each of those cases, and the column text.